Today, loading a device backup task only checks whether the path is a regular file, and otherwise reports "Task file not found". A path naming a FIFO can pass that check and make the program wait forever for a writer, and a device file might never end. Names with line breaks or names that are too long get the same misleading message. Each case should get its own clear message and cause no change on disk.

LoadDeviceTaskFile now resets the task, then calls QFileInfo(FileName).isFile(), and on failure returns a "Task file not found" message. isFile() follows links and asks Qt. It gives no reason for a failure and can't tell a name that is too long from a missing file. So I'll move the checks into a separate function, TaskFileProblem, which returns an empty string when the file is usable and a message otherwise. The loader then only checks whether that message is empty.

The order of the checks matters. First I refuse names that contain \n or \r, and I pass the name through LogName in that message, since a raw line break would break the log line. Next I encode the name with QFile::encodeName. I refuse it as too long if the whole name is PATH_MAX bytes or more, or if its last component is longer than NAME_MAX. After that I call stat. If stat fails with ENAMETOOLONG I return the same too-long message, and any other failure stays "not found". Finally I require S_ISREG, so FIFOs, devices and directories get a "not a regular file" message. I use stat rather than opening the file because opening a FIFO for reading would itself block.

The test should create a FIFO and a directory named like task files, plus names that are too long and names with line breaks. For each it should check the message, that the exit code is the one for a missing task, that nothing gets written at the path, and that no log is named after the bad path. The caller's exit-code mapping probably needs a look.